The phone-number step tests for registration and password reset check their expectations against the app's own constants: the field height, the network-failure message and the "register this number?" alert tag. A test that reads the value it checks from the code under test only confirms that the code agrees with itself. If someone changes the message text or the tag, the tests still pass while users see something different. The tests should state the exact height, message text and alert tag that users and callers depend on, so that any change to them shows up as a failure.

Right now the phone-step tests compare results against symbols from the production side. The local-checks test expects `phoneNumHeight()` to equal `AccountStepVC::kFieldHeight`. The number-step case table and the captcha and reset tests expect `AccountMessages::kNetworkMessage` as the HUD or alert text. The unregistered-number branch expects the alert's tag to be `ForgetPassWordVC::kRegisterAlertTag`. Each of these is circular. Whatever the constant holds is what the test demands, so a typo in the network message, a different field height or a renumbered tag would go through unnoticed.

The fix is to write the concrete values into the tests. The field height is 50. The network message is the literal string "哎呀糟糕，网络不通Kiru爬不过去鸟！". The register alert tag is 1000. The other user-facing strings in this file are already literals, for example "输入手机号码有误", "这个手机号已经被注册啦~" and the unregistered-number prompt, so these three are the exceptions. It makes sense to follow the same pattern across the other test files that check against production constants, such as the detail and carousel tests. I could keep the constants and add a separate test that pins each one to its literal value. That would double the places to update and still leave the flow tests checking against themselves, so inlining is simpler.

I need to get the values exactly right, since they now carry the contract. I should read the current definitions before replacing them. The height comparison is an exact `EXPECT_EQ` against an integer. That is fine if the height is a whole-number double, but I should make sure it is not computed from something that could drift. The tag matters because other code probably uses it to tell which alert is answering, so 1000 has to match what the alert is actually created with.

The network message appears in several places: two rows of the `cases` table (Registration/Lost and Reset/Lost), the captcha-failure HUD in `CaptchaAnswers`, and the refused reset in `ResetSendsAsTypedAndReturnsToTheRootLater`. That last one is a deliberate case where a server refusal is shown with the network wording. All four should use the identical string so they keep checking the same text. After this, the file may not need some of the headers it includes only for these constants, but that needs a check before removing any.

What the tests should pin down afterward is the visible behaviour itself. That means the exact field height after the local checks finish, the exact network text in both modes and in both HUD paths, and the exact tag on the register prompt before "确认" is tapped. None of them should be checked against a name the implementation is free to change.